The tests for paths that are not text overlap. One checks that a tool found in a home whose name is not UTF-8 and contains a line break is launched by exactly that path. A second, separate test checks that a window opened in a folder whose name is not UTF-8 starts its tools in exactly that folder. That second test builds its own model by hand and repeats the scan-and-start plumbing. I want one test that covers both promises in a single odd folder. A comment elsewhere in the file that names the old test must point to the new one.

Today `oddToolPathReachesTheLaunch` builds a `ModelRig` first. It then makes the odd home inside `rig.home.path()` (not canonicalised) as "h\xff\nx" with `.local/bin` beneath it, and symlinks a standin there as `claude`. It points HOME at it, scans, and checks that the runner's path and the recorded `BV_BIN` are exactly the tool's bytes. `startsInACurrentFolderWhoseNameIsNoText` makes a different folder, "odd\xff.d", under the canonical home path and chdirs into it. It then constructs a second `BrevaneModel` by hand, and repeats scan, wait, setTask, start and wait, before checking the turn output and the recorded working folder. The two tests share the same awkward cleanup: names Qt cannot decode have to be removed by hand.

I want a single test, `pathsThatAreNoText`, where one odd folder serves as both the home and the current folder. The key ordering constraint is that the rig has to be made after the chdir. Its model probably takes the process's current folder as its working folder when it is constructed, just as a window opened there would. So the odd folder cannot live inside `rig.home`, because that does not exist yet. I make it in a plain `QTemporaryDir` instead. That also lets me drop the hand-built `BrevaneModel` and use the rig's own `scan`, `runAll` and `runner(0)`.

The folder path must be canonical. The recorded working folder comes from the child's view of its current directory, which has symlinks in the temporary location resolved. The old working-folder test already canonicalised for this reason. The old tool test did not need to, because it only compared the runner's path and `BV_BIN`, never a working folder. Now that one path serves both checks, I canonicalise it once and compare both `BV_BIN` and `workingFolder` against bytes derived from it. A side benefit is that the working-folder check now also covers a line break in the name, not just a stray 0xff byte.

Cleanup has to undo things in the right order. I save the current directory with `getcwd` before making the odd folders. The scope guard first chdirs back, then unlinks the symlink, then removes the three directories deepest first. If I left the process sitting in the folder I am removing, the folders could outlive the test, and later tests would run from a dead directory. The guard's lambda is declared before `mkdir` and `chdir`, so any failure partway still restores the directory. I also rename the loop variables, because a local `dir` would now shadow the `QTemporaryDir`.

The comment above `homeFallsBackToThePasswordDatabase` points readers to the test that covers a HOME that is no text. It names the old test, so it has to name `pathsThatAreNoText` instead. Nothing else in this file should refer to the removed test. Other test files are being tidied in the same spirit, so it is worth checking that no helper this file relied on goes away.

The merged test should pin down four things. The scanned runner's path equals the tool's bytes exactly. A run completes with empty turn output, meaning the launch itself did not fail. The standin records `BV_BIN` as those same bytes. And it records its working folder as the odd folder, byte for byte. If any decoding or re-encoding step slips in, one of these comparisons breaks.